Path searches on a walk map get slow when many of them run back to back. The planner often tries many goals around a target it cannot reach, and every search pays the full cost. Each one refills the whole grid from the mask and floods every cell the goal can reach, even when the start is only a few cells away. Repeated searches with an unchanged constraint should reuse the work already done. A search should stop once it reaches the start. Paths, success and the distances a search computes must stay exactly as they are now.

Today FindPath calls BuildGrid on every search. BuildGrid walks m_MaskValues pixel by pixel through a 256-entry table that maps each mask value to kUnreached or kBlocked. RunWave(goal) then floods everything connected to the goal. For the planner's pattern of many goals in one unreachable region, that is a full rebuild plus a full flood each time. Both costs scale with the map, not with the answer.

I will rebuild only when the constraint's op or value differs from the one the grid was built for, so I record both in BuildGrid. Refilling the grid from a cached copy would still touch every cell. Instead I undo only what the last wave touched. The queue already holds the wave's cells in visit order, so its first m_WaveCells entries are exactly the cells to put back to kUnreached. BuildGrid can also work from the mask's runs, kept at Create time, instead of single pixels. Zero-length runs are skipped when the runs are kept at Create time. Any pixels the runs do not cover are filled as value 0. Clear must reset m_Runs and set m_GridOp to -1 so the next search rebuilds.

The wave now takes the start and stops once it reaches it. Because the wave is breadth-first, the distances it has assigned still match a full wave, but cells farther from the goal may stay unreached. GetCell's comment has to say so. When a wave finishes without meeting the start, I mark it complete. A later goal already reached by that wave is in the same area, so if the start cell is still kUnreached, the search can fail at once. The start passed the constraint test, so it cannot be blocked. The random-map test should run several searches per map with occasional constraint changes. It should compare success and paths against the step-by-step finder on a fresh grid, and compare distances only where the wave went.